The run time's worker pool has a fixed size, two threads in the application. When every worker is stuck in a network task waiting on a silent server, every other posted task and every due timer waits behind it, even quick ones. That can stall probes, commands and update checks for as long as a server stays silent. The pool should take on another worker when a task is ready and all workers are busy, up to a cap. Extra workers should leave after a while without work. A pool built with a plain thread count should keep exactly that many threads, as it does now.

Today `Executor(threads = 2)` starts a fixed vector of workers. Each runs `work()`, taking tasks from the `ready_` deque and moving due timers over with `release_due_timers`. No other thread is ever started. With two workers, two tasks that block on the network take the whole pool. A third task, or a timer that comes due, sits in the queue until one of them returns. Each network task has its own time limit, so nothing hangs forever. Still, a quick task can wait the full length of someone else's timeout.

Raising the fixed count, say to sixteen, would hide this but keep many idle threads alive for the whole run. A thread per task would have no bound at all. I want the pool to grow on demand instead. The constructor gains `max_threads` and `idle_limit`. `max_threads` defaults to 0, which means "fixed", so existing callers and the other tests behave as they do now. `DEFAULT_IDLE_LIMIT` is 30 seconds. An `idle_` counter tracks workers not running a task. `grow()` runs under `mutex_` whenever work arrives. It starts workers until every ready task, and the timers, have a free worker, staying within `max_threads_`. The application switches to `RUN_TIME_THREADS` (2) and `RUN_TIME_MAX_THREADS` (16).

The timers are the subtle part. A due timer needs a worker that is actually waiting so that it gets released, so `grow()` has to count pending timers as demand, not only `ready_`. Retiring is another. A worker above `base_threads_` that goes `idle_limit_` without work has to leave. It cannot join its own `std::thread`, so `retire()` hands the thread object over to be joined later, and `shutdown()` must join those too. The worker list probably becomes a `std::list` so a worker can find and remove its own entry. The pool must never drop below the base count, and it must not grow once stopping has begun. `thread_count()` reports the live workers under the lock so tests can watch growth and shrinkage.

The tests need a way to hold tasks blocked on purpose and to know when they are. A small `Gate` does this with a mutex and a condition variable. `wait()` counts waiters, records the peak and blocks until `open()`. `reached(count, limit)` waits until that many are blocked at once. I use it in place of sleeps, so the tests don't race the workers starting up.

The first test fills a pool built with the application constants with three blocked tasks, one more than the base. It then checks that a new task runs within a second and a 20 ms timer fires within two seconds. The second test builds `Executor(1, 3)` and posts six blocking tasks. It waits for three to block, then gives a fourth worker 100 ms to appear wrongly. It checks `thread_count()` is 3, the gate's peak is 3, and all six tasks have run after shutdown, so the cap holds and the rest queue. The third test uses `Executor(1, 4, 50ms)` and four blocked tasks, then opens the gate and polls until the count falls back to 1. A timer posted afterwards must still fire, which shows the base worker remains and the pool can grow again.

The last test pins down the default. With `Executor(1)`, a second task must not run while the first is blocked, and the count stays 1. After the gate opens, shutdown still drains the queued task.